Three things in the recorder are wrong today. At start-up it does not open on the system's default input device. Refreshing the device list does not reliably keep the device I picked. Changing FFT size, overlap or window during a take does nothing until the next take. Also, the output path, backend, device, rate and channel controls can still be touched while recording, so the window can stop matching what is being recorded. I want the default device chosen at start-up, and a refresh on the same backend that keeps my device. A new backend, or a device that has vanished, should fall back to the default. Analysis changes should apply to the running take at once, and the window should always show the take that is running.

Right now the constructor enumerates devices and calls select_device_defaults on whatever selected_device already is. Nothing looks at the is_default flag the backend reports. select_device, which finds a device by id and then by name, exists but lives near poll_recording and uses a hand-rolled loop. The running worker gets fft_size, hop() and window_kind only once, through spawn_worker, so later changes in the panel cannot reach it. The backend combo stores a new choice while recording without applying it. The output path edit is always enabled.

I'll add select_default_device, which picks the first device flagged is_default, or index 0, and then applies that device's defaults. The constructor uses it. refresh_backend_and_devices needs to know which backend the current list came from, so I'll remember it in listed_choice_. On the same backend it re-finds the chosen device with select_device (by id, then by name). On a different backend, or when that lookup fails, it falls back to select_default_device. An empty list still leaves index 0, so select_device_defaults must keep coping with no devices.

For analysis, I'll use a shared cell that holds the settings under a mutex, plus a generation counter the worker checks cheaply. I'll add analysis_settings() so start_recording and the panel build the settings the same way. start_recording writes the cell before spawning and passes it in WorkerShared. The panel controls probably need to call set_analysis when they change. Take-defining controls are disabled while recording. Tests should pin down start-up on the default device, a refresh keeping the device by id and then by name, the default after a backend switch or a vanished device, and a mid-take FFT change reaching the worker.